When a crashed run leaves its safety copy behind and the next run starts recording before anyone loads it, the new rows go into the same file and mix with the old ones. At a normal exit, the new run's copy is either deleted together with the old one or kept with it. Crash leftovers should stay separate and intact until someone takes them. A normal exit should still clean up the current run's own copy.

Today `showEvent` decides there is a leftover copy only by checking whether `SafetyCopyFile(FSession.Env())` exists. When nobody is there to answer, it just sets `FKeepSafetyCopy`. `closeEvent` then skips the delete entirely. That path is one fixed name, shared by the crashed run and the running one. So if this run's recorder has started writing, "exists" may mean our own file. Keeping it also keeps our rows.

The recorder now moves an earlier copy aside under a dated name and reports whether the copy in the data folder is its own. So the form counts a leftover as found in two cases: the file exists and the recorder does not own it, or an earlier copy was set aside. At close, this run's copy is deleted whenever the recorder owns it, even if `FKeepSafetyCopy` is set. The set-aside file is never deleted here. Its path goes out through `qWarning` so it can be found.

The offer dialog should load the set-aside file and name it, which probably needs a check in the file-opening code. Tests should pin a few things: an old copy survives a run that records and exits, this run's copy disappears, and clearing the monitor starts a fresh copy that is not treated as an earlier one.